After a file is cut into pieces, the note about older pieces from an earlier, longer cut of the same file reads inconsistently. A single leftover is named by its full path, but a run of them gives the full path of the first and only the base name of the last. Users should get one clear message that names the file that was cut and the piece numbers left over, either as one number or as a range, so they know which pieces to leave out when joining.

Today `TellOlderPieces` builds each candidate name itself. It copies `path` up to `suffix` into a local buffer, appends ".%03d", and counts consecutive existing pieces from `number` up to 999. It also keeps a copy of the first hit in a second buffer. Then it prints one of two sentences: a single full path, or the full first path "to" the `BaseName` of the last. Mixing a full path with a bare name is what reads badly. The bounds check `suffix + 5 <= sizeof name` is also repeated on every loop pass, although it never changes.

I'll have the message name `path` once and give only the piece suffixes: ".005" for one leftover and ".005 to .007" for several, written into a small `range` buffer. With that, the copy of the first name goes away. The counting becomes a single `last` index compared with `number`. Rather than keep a second path buffer, the caller `Cut` does the length check once, copies the prefix into its own `name`, and passes that buffer in. The function then writes only the suffix, bounded by `PATH_SIZE - suffix`. That relies on `Cut`'s `name` being `PATH_SIZE` long, which I should confirm. When the prefix doesn't fit, nothing is reported, as now.

The format picks one suffix or two. The single-suffix form just ignores the extra argument. Six-digit overflow can't happen because `last` stops at 999. Tests should cover these cases: no leftovers prints nothing; one leftover prints the single suffix; several print the range; a gap in the numbering ends the run; and an overlong path prints no note and still finishes with the "Done." line.